The test that walks the stock matrix window's OK validation chain (StockMatrixWindow, OkChecksInOrderThenGeneratesTheItemsOnTheOrder) is harder to read than the behaviour it checks. Each expected refusal and the fix that clears it sit inside a table of records holding callbacks, and a loop drives them. A reader has to match message, title, tab and lambda by position to follow the sequence. I want the test to read top to bottom as the actual user flow: press OK, see the refusal on the expected tab, fix that field, repeat. The checks and their order must stay exactly the same.

At present the test declares a local Step struct with message, title and tab strings plus a std::function fix. It builds a vector of six steps and loops over them. On each pass it calls ExpectGenerate, queues the expected information message on script_, clicks cmdOk, checks CurrentTab against the step's tab (tagging the failure with the message), and then runs the fix. The last step's fix is an empty lambda because the "Error no data from matrix" refusal needs no correction before the test moves on to cost entry. That placeholder, and the vendor step's two-statement lambda that sets up a frmVendor modal expectation and clicks cmdVendor, are where the table form hurts readability most.

I'll replace the table with a small local lambda, refused(message, title, tab), that does the repeated part: ExpectGenerate, ExpectMessage with kInformation, Click("cmdOk"), and the tab check with the message attached. The fixes then become plain statements between the calls. The order has to stay exactly as it is: stock type to APPAREL, description "Trail Fleece", vendor ALPINEGEAR through the modal, department RETAIL (the only refusal on the DEPT tab), model SHELL, and finally the no-matrix-data refusal with nothing after it. I am not pulling the fixes into the helper as a parameter. That would bring back std::function or a template and hide the flow again.

With no std::function left, the <functional> include can go. <vector> and <tuple> stay, since other tests in the file probably still use them; that needs a check. The lambda captures by reference so it can reach the fixture members. The assertions that follow, such as the lblVendorName text "Alpine Gear Supply Co.", are unchanged. The test should still pin down each refusal's exact message, title and tab, in order, and the resulting vendor name.